When a PDB or pocket file is read and a chain is written back, the alternate location (column 17) and the insertion code (column 27) are lost. The written ATOM and TER records leave those columns blank. Residue 52 and residue 52A then look like the same residue, and the A and B locations of an atom cannot be told apart by anything that reads the result. Both codes should be kept byte for byte on reading and written back in their columns. The alignment itself should still treat 52A as residue 52.

Today take_atom_fields reads the serial, the atom name in columns 13 to 16, the residue name in 18 to 20 and the chain in column 22. After that it reads the residue number and the three coordinates in order, and the first wrong number ends the taking. Column 17 and column 27 are skipped. On output, write_pdb_atoms prints a blank before the residue name and four blanks after the residue number, and the TER record pads straight from the residue number. Whatever codes the input carried are gone, so alternate locations and inserted residues collapse in every file we write.

I want AtomRecord to hold both bytes, m_alt_loc and m_insertion_code, defaulting to a blank. The residue number stays separate, so the alignment keeps reading 52A as 52 and its behaviour does not change. I will keep each byte exactly as read, the way take_char keeps column 22, even for a digit or 0xff. A line break byte is the exception. If column 17 or 27 holds '\n' or the '\r' of a CRLF line, echoing it would split the written record, so that byte becomes a blank. A line that ends before the column also gives a blank. A small helper, code_at, does this for both columns. I could reuse take_char, but it reports success or failure and stores nothing for short lines, and I want a single value with this one rule about line breaks.

The order in which fields are taken matters. Column 17 comes before the residue number, so I take it unconditionally along with the atom name. Column 27 comes after the residue number, so I take it only once that number has been read successfully. That keeps the existing rule that a wrong number leaves every later field at its default. A wrong x coordinate, after column 27, still leaves the insertion code taken. To do this I restructure the else-if chain slightly: once the residue number succeeds, the insertion code is taken, and only then the coordinate checks run.

On output the ATOM format string gets a %c for the alternate location between the atom name and the residue name, and one for the insertion code right after the residue number, with the blanks after it reduced to three. TER gets the insertion code after its residue number, with the padding cut from 54 to 53 so the line stays 80 columns. The pocket centroid is built from the last record of a residue number. It should carry that record's codes the way it carries the serial, which I need to check in load_pocket. The fuzz harness that writes a model should also confirm that the written model reads back to the chain's records.

There are edge cases to pin down for both the PDB reader and the pocket reader. Letters, blanks, and either code alone must round-trip. A digit and 0xff are kept. A CRLF line keeps the real codes, and a '\r' in either column reads as a blank. A pocket line with a pocket id still gives that id. Lines that end at or before column 17 or 27, with or without '\n' or '\r\n', end before column 54. They must be refused with status 1 and the message "the record ends before column 54!", not turned into an atom with a broken code.

The tests should be parameterised over these lines, checking the codes along with the residue number, atom name, residue name, chain, x coordinate and pocket id. A separate test should show that a bad residue number leaves the insertion code blank while column 17 is still taken, and that a bad x coordinate leaves both codes taken. The writer tests need exact 80-column ATOM and TER lines with codes in place, and a read-back of what was written.